The rule "a name's drive is its upper-cased drive letter if it has one, otherwise the current drive" is written out inline in several commands, including DIR, VOL and the critical-error messages. The rule should live in one shared place so every command resolves drives the same way and stays consistent.

Today cmd_dir repeats the ternary check (size at least 2 and a ':' at index 1, then uppercase the first letter, else dos::current_drive()), and it builds a one-character substring just to uppercase it. cmd_vol and failure_message carry the same expression. A drive_of helper already exists, but only locally beside cmd_prompt, so the other commands cannot reach it. The plan is to move that helper next to directory_part and last_component, declare it in the shared header, and call it from cmd_dir, cmd_vol and failure_message. The helper should use upper_ascii on a single char, which probably needs a char overload; that still needs checking.

In directory_title, the letter-and-colon test also strips the prefix from dir, so it stays inline and only switches to upper_ascii(dir[0]). Tests should cover "a:" mapping to 'A', a bare name falling back to the current drive, and a one-character name.